hardclone speaks only one way today. It writes every error, question and usage screen to standard output in Japanese, and a failure report can land in the middle of the progress line. When the tool is used as a POSIX command it should behave like the other Unix tools. Errors should go to standard error, prefixed with the program name, in English that gettext can translate back to Japanese under a Japanese locale. Messages should name the operands as the user typed them, end with a "try --help"-style hint, and use proper plural forms for the failure count. There should also be a real --help screen.

Right now the report functions take a Process, a Console and sometimes a program name, and they write everything with console.Line. Report prints the Japanese message of the exit code, a blank line unless the code is usage, the version, and then the whole usage screen. ReportFailure formats kFailure with the path and process.Reason(error). Nothing goes to standard error, nothing carries the program name as a prefix, and a report can collide with the progress line that is being redrawn. Threading a growing list of arguments through every caller, including Prepare, PlaceDest and the Dest question in Ask, would be messy.

My plan is to bundle what a speaker needs into one object: process, console, programName, a gnu flag, and an optional progress pointer. That object is Voice. Voice::Say picks the text. In gnu mode it runs the English message id through process.Translate before Localize, and otherwise it localizes the Japanese text as before. Voice::Problem clears the progress line first. In gnu mode it then writes "name: line" to the error stream. Otherwise it writes the plain line and flushes, if progress was actually taken away, so the line is out before progress redraws. ProblemRaw handles the no-newline prompt and the backspace in Ask. Keeping the old behaviour on the non-gnu path means the Japanese tool stays as it was.

Report gains a gnu branch. It formats GnuMessageOf(code) with the operands in `about`, which Prepare fills from OperandsOf in message order; removesSource names dest before source. It then emits kGnuHint with the program name, instead of dumping the usage screen. WriteHelp prints the version and GnuUsageLines, and treats an empty entry as a blank line rather than formatting it. ReportRefused covers unknown options and options missing a value. ReportCancelled and ReportFailure choose the gnu or classic text. ReportFailureCount needs TranslateCount with the one/many pair in kGnuFailureCount, because a plain Format cannot pluralize. That text goes through Localize but not Say, since it has already been translated.

Other pieces have to move with this. There are the new text constants and N_/NP_ markers for xgettext, Voice in the report header, and the signatures of Prepare, PlaceDest and ClassifyDest. MakeChain also starts counting the folders it makes. Callers in main still need a look so they build the Voice with the right gnu flag and progress pointer, and I need to check that Problem's flush order is right when progress is absent.

Tests should pin down several things: gnu errors go to the error stream with the "prog: " prefix and are followed by the hint line; classic mode output is unchanged, and it goes to standard output; removesSource names dest first; the failure count takes singular and plural forms; --help prints its empty entries as blank lines; and the progress line is cleared before a problem is written.